Today the account's sources can only be gotten through one coroutine that both waits on the sources request and decodes its reply. The connect flow needs to wait for that reply its own way, under Ctrl-C and a time limit, and still get the same decoding.

Right now `fetch_account_sources` awaits `get_sources` and then does everything else inline. It checks the response, decodes the source list from the body under "sources", and loads the local source map. It returns the first error it meets, and otherwise builds an `AccountSources` from both. The decoding is tied to the await. So a caller that wants to race the request against Ctrl-C or a deadline has only two choices: duplicate the decoding, or give up the cancellation. The connect code is moving to waits on the host that Ctrl-C can break and that have a limit, so it needs this split.

I'll pull the synchronous part out into a plain function that takes the `Result<ApiResponse>`. It keeps the same order and the same early returns, so the errors stay as they are today. `fetch_account_sources` then just forwards the awaited reply to it, and existing callers keep working unchanged. The header gains a declaration with a short note on why the function exists.

A test should check that an error response passes through as it is. It should also check that a decode failure stops the function before the local map is loaded, and that a good reply gives the same result through both entry points.